Several places read the process's current directory and each repeats the same check: a result of 0, which Wine returns for a directory longer than MAX_PATH, or a length that fills the buffer counts as failure. The copies differ slightly and could drift apart. One shared rule is wanted everywhere.

In FillStorageSpecials, when the storage folder is kCurrentDirectoryDir, I call GetCurrentDirectoryA into shown. I treat the text as usable only when the length is above 0 and below the buffer size. Otherwise the page keeps showing s.FileStore.Dir. The same check appears in CurrentDirectoryChange, TakeCurrentDirectory, IniFile::Open and AboutDialog::OnInitDialog. Only the IniFile copy explains why 0 counts. The buffer size is written differently in each place: std::size with or without a cast, or kPathChars. So I want one boolean helper for Windows that reads into a kPathChars-sized buffer, and every caller uses it.

The about dialog needs an empty buffer on failure, not a cut path. So the helper probably has to clear the buffer itself when it fails. Here, shown is only read when the helper succeeds, so that does not matter for this file. A test should cover three cases: a return of 0, a length equal to or larger than the buffer, and normal success. The first two must report false and leave an empty string.